Video chunks are cut purely by frame count or size, so most chunks start on a delta frame and lack the SPS/PPS. On their own they cannot be decoded. Each video chunk should play by itself: it should start on a key frame, preceded by the stream's parameter sets when that frame lacks them. Chunk boundaries should stay in step with the audio chunks.

Today PushVideoBuffer makes the video segmentator when none exists and queues the buffer. VideoSegmentator::Write closes a chunk once `remaining` frames run out or the byte limit is hit, and then writes the next frame, whatever it is, as the new chunk's first frame. Nothing remembers the parameter sets. So a chunk can open on a non-key frame with no SPS/PPS. The encoder often sends those parameter sets in a separate headers buffer, or only on some key frames.

I plan to give the Bufferizator a ParameterSets store, video_parameter_sets_, under video_lock_. It learns from every key buffer pushed while video is enabled and from a new PushVideoHeader entry. That entry records the header buffer only when it also carries a picture. The store lives in the Bufferizator rather than in the segmentator, because segmentators are recreated while the sets must outlive them. A MakeVideoSegmentatorWhenMissing helper hands the store's pointer to each new segmentator through a virtual UseParameterSets, which does nothing for audio.

The segmentator then extends a chunk up to the next key frame and shortens the next chunk by the overrun, so the long-run cadence matches audio. It clamps the overrun so a chunk is never shorter than one frame. If no key frame arrives within another whole chunk length, or the index size limit forces a cut, it opens the next chunk on any frame rather than lose data.

Tests should check:
- the parameter sets are split out of an access unit with the picture data untouched;
- the prefix is inserted only when the frame does not already lead with sets;
- non-key frames are skipped while no chunk is open.